Two installer fault tests, the read-only-folder case and the file-held-open case, each repeat the same three lines of setup. Each installs the VST2 format into a "vst2" folder under the isolated home and then overwrites the installed Vantorix3.dll with marker bytes, the copy a failed run must leave untouched. The tests differ only in those marker bytes. I want this setup written once and shared, so that the two tests, and any later fault test that needs the same starting point, stay consistent and stay short.

Today ReadOnlyFolderKeepsTheInstalledCopy and FileHeldOpenKeepsTheInstalledCopy each build the same starting state by hand. They take home.root's "vst2" child, call installFormat for "Vantorix3" with vst2Format and archiveFor (vst2Format), assert that it succeeded, and then use writeBytes to replace Vantorix3.dll with a string. Only that string differs. I will move these steps into a helper in the anonymous namespace. It takes the IsolatedHome and the bytes and returns the folder, and I will place it next to the other local helpers such as CommandGuard.

One detail forces a small change. ASSERT_TRUE can only be used in a function that returns void, and the helper returns a juce::File, so inside it the check has to become EXPECT_TRUE. The difference is that a failed install no longer ends the test on the spot. The test records the failure and carries on into snapshotTree and the fault it injects. I accept that. The test is already marked failed, and the later comparisons will most likely fail as well. I prefer this to making the helper return void with an out-parameter, or to wrapping every call in ASSERT_NO_FATAL_FAILURE, because either would make the call sites noisier than the duplication they replace.

The tests keep the same behaviour. They still take snapshotTree after the bytes are written, they still apply the fault, and they still compare against that snapshot. The two tests need no new coverage. The existing ones are enough if they still pass, and they still read clearly.